When a J1939 record read from a hand-edited project file has a control code the setup window's list does not offer, such as 2, -1 or 300, opening the window silently turns it into entry 0. Closing the window then overwrites the stored code. The window should select no entry and keep the send controls hidden. It should leave the code untouched unless the user picks an entry, so that opening and closing a record does not quietly change it.

Right now Form_Load resets cmboControl to -1 and then selects `control == 1 ? 1 : 0`. So any code other than 1 lands on entry 0. The cmboControl_Click handler then writes `entry < 0 ? 0 : entry` back into ClassPointer->Control. Form_Load does write `r.Control = control` afterwards, but the list still shows entry 0. The send controls follow that list, and any later click on entry 0 writes 0 over the code.

I'll select `control` only when it is 0 or 1, and -1 otherwise. I'll also call showSendControls() explicitly after selecting, because with no entry shown the controls must be hidden and I don't want to rely on the click handler having run. In the handler, a negative ListIndex means "no entry": I'll leave Control as it is rather than treat it as 0. I considered clamping out-of-range codes to a valid entry, but that is the same silent rewrite the window should not make.

The test should cover codes 2, -1 and 300. It should check that ListIndex is -1, that the eight txtByteDefault boxes, txtByteDefaultData and btnSetDefaultWord are hidden, and that Control is unchanged after Unload. It should then reopen the window, pick entry 1, and check that Control becomes 1 and btnSetDefaultWord becomes visible.